When the voltmeter's input is in danger, the "⚠" mark is drawn inside the voltage readout, before the number. The mark and its mirrored reserve on the right take room from the reading, so the value can shrink or be abbreviated just when it matters most. The mark should sit in the margin to the left of the readout, never over it. The reading should keep its full width, and the warning should stay visible, shown in the tool tip and announced to a screen reader.

Today, when mWarning is set, CustomLabel subtracts twice the symbol's advance from the room in ShownText. In paintEvent it then draws WarningSymbol at the left of the contents rect and draws the reading in a rect inset by that width on both sides. So a warned voltage always has less room than an unwarned one, and FitsRoom fails sooner. Reserving room on both sides keeps centred text centred, but it costs twice the mark's width. I could shrink the reserve to one side, but the reading would still lose room. So I'm taking the mark out of the label. CustomLabel keeps the warning only as data: Warning, SetWarning, the tool tip and NotifyValueChanged. Room goes back to the contents width minus the margins, and the special paint path, the QFontMetrics include and the update call go away.

MainWindow now owns a separate right-aligned label. It has the AlertMessage role and the safety colour, and it sits in up to 30 pixels left of VoltmeterVoltage, clamped so its left edge never goes below 0. It is placed on Resize and whenever the warning appears, using the readout's font, and hidden when the warning clears. The PowerSupply mark's height also gets tied to the message line there. The tests should pin down several things: the mark is visible and shows the symbol; its right edge is left of the readout and its left edge is at least 0; its top matches the readout's top; the glyph fits its width; its role is AlertMessage; and it hides again once the danger ends.